Paging through a table scan is wasteful today. Each window of a SELECT without a search is run as a fresh statement, so the ids are listed and sorted again, the filtered walk starts over from the first id, and any ORDER BY or DISTINCT list is rebuilt. When WHERE or JOIN match few rows in a large table, the walk also reads the table chunk by chunk for a long time. In addition, a failing JOIN cannot report its error, because `semi_join` returns nothing. Successive windows should continue where the last one stopped and return exactly the rows a separate run would return.

Right now `run_table_scan` does all the work in one call. It takes the ids from `ids_from_where`, or every live id, and sorts them. Then there are two paths. With a WHERE or JOIN, but without an ORDER BY other than score and without DISTINCT, it walks the ids in doubling chunks until offset plus limit rows have passed. Otherwise it filters everything, fetches the key fields, orders and dedups, then cuts the window and projects it. None of that state survives the call. A caller that wants the next page has to repeat the whole job, and in the walked case it re-filters every chunk it already went through.

I'll turn the scan into a cursor object, `TableScanCursor`, that holds the state between calls. That state is the sorted ids, the position reached in the walk, the current chunk size, the candidates found so far, `now_ms`, and the documents fetched for ordering. The one-time setup goes into `start()`, and `page(offset, limit)` calls it lazily. In the walked case, `walk_until` only extends the walk as far as the window needs, still counting a limit of 0 as 1. `run_table_scan` then becomes a cursor answering a single page, so its results stay the same. Projection documents are fetched per window into a local map, unless the ordering fetch already covers those fields. That keeps `documents_` intact for later pages. The contract is that successive windows equal separate runs as long as the table does not change in between, and the header comment has to say so.

The second problem is sparse matches. Chunked filtering makes one round trip per chunk. Once a walk over live ids has gone past `kOnePassAfter` ids, it is cheaper to filter the rest in a single pass. The same holds for the whole-list path when there are more live ids than that and a WHERE or JOIN exists. I'll add a virtual `filter_in_one_pass` on `TableScanSource`. Its default runs `filter_where` and then `semi_join` over the given ids, which is exactly what `filter_candidates` does. A storage source can then override it with a pass that decodes only the columns those filters read. The results go back in as ids, with scores resized to zero.

I exclude named ids from the one-pass route. Ids from `ids_from_where` keep repeats and may not be live. The new method's contract asks for ascending ids, each once, and promises a pass over the table, so named lists keep the chunked or whole-list filtering. That is why the cursor records `named_`.

For errors to reach the caller, `semi_join` must return a status. `filter_candidates` wraps it in `RETURN_IF_ERROR`. Every implementation of `TableScanSource` will need the new signature, so each one probably still needs a look to make sure it returns a real error instead of silently dropping rows.

Tests should check the following:
- Paging a cursor page by page gives the same rows as running each OFFSET/LIMIT separately, for walked, ordered and distinct statements.
- A sparse filter over more than `kOnePassAfter` live ids returns the same rows in the walk as a whole pass does, including when the switch happens partway through a walk.
- Named id lists with repeats keep their repeats.
- A source whose `semi_join` fails makes the scan fail.
- The default `filter_in_one_pass` matches `filter_where` followed by `semi_join`.